Opening a regulation document reads its RTF on the UI thread, so a large or hostile file freezes the viewer until reading finishes. The read should happen off the UI thread, with an indicator while it runs, and the window should stay responsive.

Today DocumentViewer::showDocument builds a QTextDocument, runs rtf::readInto on it, and falls back to plain text, all before returning. I plan to move that work onto a QThread. The worker builds the document, honours a stop flag so a superseded or abandoned read ends early, moves the document back to the viewer's thread, and hands it over when done. dropReading, called from both showDocument and clearDocument, discards a pending read. The destructor stops and waits for any reading still in flight. A busy indicator in the status bar shows while a read is under way.

As a result, the view's text is no longer set by the time viewDocument returns. The viewer test compares toPlainText immediately after viewDocument for both the RTF and the plain-text titles, so those checks need to become QTRY_COMPARE to wait for the text to arrive. Once the text has arrived, the later bold-format and frame-margin checks still hold. The missing-title case probably stays synchronous, since clearDocument replaces the document directly, though I still need to confirm that.